The check that tells whether a DOM node has ended is slow when a walk touches nodes spread over many pool blocks. It only remembers the single block it looked at last, so moving between blocks sends almost every call to the block table. A walk usually ends its nodes in a few dozen blocks. Lookups should stay cheap in that case, and the answers must stay exactly the same.

Today hasEnded keeps one remembered pair, lastBlock and lastLayout. If the node's block matches lastBlock it reuses the layout. Otherwise it asks pools->blocks.find(at / BLOCK), returns false on a miss, and stores the pair on a hit. The reasoning "nodes made one after another mostly share a block" holds for allocation order, not for a walk. A walk that ends nodes across a few dozen blocks thrashes that single pair and hits the FlatTable nearly every time. Because blocks are never given back, any block-to-layout pair we ever found stays valid, so caching more of them is sound.

I'll replace the pair with a small direct-mapped array of 64 entries, indexed by (at / BLOCK) & (FOUND - 1). Direct mapping needs no eviction policy and only one compare per call, which an LRU or a small associative search would not give. Entries start with layout zero. So the hit test must also require a nonzero layout. Otherwise an address whose block number lands on an untouched slot and whose block equals zero would read a zero layout. That extra condition takes the place of the old "first address below BLOCK" check. FOUND must be a power of two for the mask to work.

A test should cover nodes spread over more blocks than slots, including collisions. It should check that hasEnded gives the same answers as a fresh table lookup, and that a node in the lowest block, or outside any block, still returns false.